When a download is interrupted, every piece received so far is lost. That happens when the launcher is closed mid-download, killed, or hit by a power cut. The next run deletes the leftover temporary file and fetches the whole file again, which is painful for large game files on slow links. Downloads should resume, so that only pieces not already safely on disk are fetched again. Progress shown before a file starts should account for what is already there. A resumed file that fails its checksum should not be left broken; it should be fetched whole once more.

Today each file that splitNextFile() picks up gets a FileAssembler built from the target path and the size alone. Before that, the code removes the leftovers that FileAssembler::staleTemporaries() reports, unless the version table lists them. Every piece index from 0 to the piece count is then queued. In the destructor, assemblers are cancelled, so whatever was buffered or partly written is thrown away. Nothing survives a run. That is the whole cause: no durable record says which byte ranges of the temporary file are valid, so the manager has no choice but to discard it.

I want a small resume record kept beside the target. It holds the name, version, size and md5 from the version table, plus a bitmap of complete pieces. The partial file is written at piece offsets instead of being a strictly sequential temp file. The record must be checked against the RemoteFileInfo entry before it is trusted. If the version or md5 on the server changed, old bytes are worthless.

In splitNextFile I load the record with ResumeRecord::load(target, *e, &found). If it loads, I use it and skip every piece it marks complete. If a record exists but is unusable, I log why and discard it. That covers a run killed before it recorded its first piece, and files left by older launchers. If no record exists at all, I still call discard to clear half-written record copies.

The assembler takes the record, so the hash lane can read earlier pieces back from disk. That is why it needs fromEarlierRun and a reader in its state. If every piece is already present, nothing is fetched and I call assembler->finish(e->md5) directly, otherwise the file would never end. In the destructor, stop() replaces cancel(), so pieces already in memory are still written and recorded before the pool drains.

A digest mismatch on a resumed file is ambiguous. The old bytes may be bad, or this run's may be. I could fail outright, but that would leave the user stuck with a corrupt partial file forever. So when the result is VerifyError, resumedPieces() is above zero, and the file is not yet marked, I add it to a wholeAgain set, delete its assembler, drop its open pieces and prepend the task again. On that second pass the record is discarded rather than loaded. fileDownloadingStart is not emitted twice, because listeners already saw the start. A second failure ends the file normally. endFile clears both resumed and wholeAgain for the name.

For progress, addFile peeks read-only at any record and stores its completeBytes() in a `resumed` map. It only does this when the entry exists, the size is positive and FileNameRules::isSafeFileName passes. resumedBytes(name) and a summed overload expose it. splitNextFile overwrites the value with what was actually accepted, which is zero when the record was discarded. downloadedBytes stays separate and still counts only this run's completed pieces. I also stop truncating the piece length to qint32 when adding to downloadedBytes, since the field's type probably needs widening to match for large files.

Tests should pin down several things. Killing the run after some pieces and restarting requests only the missing indices. A record whose version or md5 differs is discarded and the full file is fetched. A fully complete record triggers only verification. A corrupted resumed byte leads to one whole refetch and then success, and a second mismatch reports failure. resumedBytes returns zero after the file ends.